Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each one repeats the same getrlimit/setrlimit/signal boilerplate by hand. If the code under test throws before the manual restore, the tight limit and the ignored signal leak into later tests. The simulation should live in one place and always undo itself when the scope ends.

Today the profile test saves the old RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 16, calls writeString inside a try/catch that sets a raised flag, then restores the limit and the signal by hand. The accounting full-disk test does the same with 20 and no try at all. That restore only runs if nothing escapes in between. Any exception other than ProfileWriteError, such as a throw from HandleAccountingReply, would leave the whole test binary unable to write past a few bytes, and later failures would look unrelated.

I plan to move this into an RAII helper, FileSizeLimit, in the test support directory. Its constructor takes the byte limit, saves the old limit and SIGXFSZ handler, and applies the tight limit. Its destructor restores both. Each test opens a block, holds the limit only around the call under test, and lets the block close before the file contents are read back. With restore guaranteed, the profile test can use EXPECT_THROW in place of the raised flag. The csignal and sys/resource.h includes go away from both test files. The old file must still read back unchanged, and no stray temp file may remain in the directory. The shared bytes() helper gets the same treatment in its own support header.